The headless download works, but when it fails it says very little. A port failure prints only a status code line, with no word on whether access was refused, the device vanished, or another program holds the port. A program with no firmware load packed in gets the generic "check failed" text and the same exit status as any other failure. Nothing reports how much was sent or how fast, and there is no way to silence the progress output in scripts. We also want a second port-based command that needs the same start-up, without copying it.

Today `RunDownloadCommand(args, out, err)` does all the start-up itself. It builds a `MessageQueue` and a `SignalWatch` and opens the log. Then `RunWithLog` takes the "Vexlor" instance mutex, loads the language library, checks the port with `IsPortPresent`, and runs the package check and the download. The exit codes 0, 1 and 130 are constants local to this file. The only other caller is `main`. A second command on the same port would need the same mutex, language, port and log handling, and the cheap way is to copy it. I don't want that.

So I move that start-up out of this file. `main` gets a `RunPortTask` that installs the signals first, because every later thread has to inherit the blocked set. It then builds a `CliSession` and calls `Start()`, and only runs the chosen command if that returns done. The download command shrinks to `RunDownloadCommand(CliSession&)` and reads the streams, terminal flag, queue, text lookup and port from the session. I drop the local `Session` struct rather than extend it, because the info command needs the same object and the struct was private to this file. The exit codes move to a shared header so `main` can use named codes for usage errors too. That lets a failed package check, a missing package included, get its own `kExitPackage`, which scripts can tell apart from a transfer failure. Whether `session.Port()` is the argument as typed or a resolved name still needs a look.

For failure detail, I only ask the operator for `LastFailure()` when the status is final, since a passing status has nothing to explain. `StatusLineText` takes that failure so a version mismatch can name both versions. `PortFailureLine` gives a second line, indented under the status text, that names the port, its device, the system error text, or the program holding the port. It is printed only when it is non-empty. A missing package is told apart with `IsMissingPackage(loaded)`, which picks `IDS_NO_LOAD` over `IDS_CHECK_FAILED`. The verify command gets a matching hint about packing a load in with vexlor-pack.

The summary prints bytes sent, seconds to one decimal place, and the rate through `FormatRate`. The rate is zero when no time has passed, so there is no division by zero. It prints on a final status and after a signal stop. It does not print when the worker ends with no final status queued, and not when a signal arrives during the package check; both paths return before the timer matters. The clock starts right before `op.Start()`, so the package check is not counted. I also pass the session's extra detection time to the link before starting.

Quiet mode suppresses progress updates in both the check and the download, and it suppresses the summary. Status lines and the failure detail still go through `session.Print`. Whether `Print` itself respects quiet is something I need to check in the session, because a script still needs the final status. Verify takes the same flag from `main`, and log level and folder overrides reach `LogOpenWith`.

The tests should pin down that every failure code has its own text. The current test mapped `STATUS_ERR_NOT_DIAG` to the mode text, which was wrong. They should check that a mismatch fills in both versions and never treats a version string as a format. They should also cover each port-failure shape: no access with the system error text, in use with a named holder and PID, in use with no known holder, and absent. An empty failure must give an empty line.